The black-and-white white colour (0xFFFFFF) is defined separately in the pattern code and in another file that judges pixel colours by power. The two copies could drift apart. I want one shared definition of the pattern's white, so that both paths always produce the same pixel value.

This file declares its own kWhite as 0xFFFFFF. colourOfPower stores it when the evaluation has no colour, and then returns isWhiteAtPower(power). The pattern implementation has its own identical kWhite, which PatternPixelInColumn writes when colourMode is 0 and PatternIsWhite(sine) holds. Nothing ties these two values together. If someone edits one of them, the two ways of computing a black-and-white pixel would quietly disagree. I plan to put a single kPatternWhite in the pattern header next to PatternIsWhite, since that is where the meaning of "white" is documented, and to use it in both places. Defining it in this file and exporting it would make the pattern code depend on this file, which is the wrong way round.

This file probably already includes the pattern header, because it needs the pattern's declarations. That still needs a look, and so do any other uses of the local kWhite. A test should check that both paths yield kPatternWhite for a white pixel in black-and-white mode.